The section strip's hover hint and the overflow ("more") menu show a section's name the same way the tab does, trimmed. They should show the name exactly as stored, with any leading or trailing spaces, so two sections whose names differ only by spacing can be told apart there. A blank or whitespace-only name should still read "Section" plus the section's number everywhere.

Right now `tabName` is the only way the strip turns a section into text. Going by the header comment, its `name` is probably the trimmed stored name, falling back to "Section " plus `section + 1` when that is empty. `getHoverText` and `buildMoreMenu` both call it, so the hint and the hidden-section menu lose any surrounding whitespace. The tab itself should keep the trimmed form, because padding would waste tab width. But the menu and the hint have room, and they are where the user checks what is actually stored. Edit comparison elsewhere compares `name` exactly, so whitespace is a real difference.

I'll add a second helper, `storedName`. It returns the raw stored name, and when that name trims to empty it hands off to `tabName`, so the "Section N" fallback lives in one place. I won't give `tabName` a flag, because the two uses are different enough to read better as two names. `getHoverText` and `buildMoreMenu` switch to the new helper, and the header gets the declaration and a note.

Tests should pin down these cases:
- A name like "  Verse " shows trimmed on the tab but untouched in the hint and in the menu item.
- An empty name gives "Section N" in all three places.
- A whitespace-only name also gives "Section N" in all three places.